When a DCP value is sent or written to EEPROM, the value box is read by a strict parse that can disagree with where the slider stands. A pasted "1.5", "7 D" or a locale-formatted number is refused or read differently. The chip should only ever receive the value the slider shows, and the box should be read the way the user's locale writes numbers.

Today boxValueOrComplain in RegisterAccess reads the box with dcpByte(text, hex). That parse only accepts plain digits of the current mode, so it ignores the user's locale. Meanwhile ValueEntry's change handler sets the slider from a locale conversion in decimal mode and from leading hex digits in hex mode, clamped and rounded. The send path and the slider can therefore disagree about the same text. I'm replacing the call with sendableDcpValue(text, hex, locale_). It accepts only a whole number, so "2.0", "+7" and "1e1" give 2, 7 and 10, and "1.5" is refused. It also accepts the number only when it matches sliderValueOf for that text.

To do that, RegisterAccess needs the locale. I'm adding a QLocale constructor parameter, held in a locale_ member. FrmMain::wireEvents passes its locale_, the same one ValueEntry and CalculatorPanel already get. A test should pin down three things. A whole-number text with a decimal separator is sent. "1.5" is refused. A text outside 0..255 gives nullopt rather than the clamped slider value.